The sample-basin writer hard-codes its own copies of the catalogue file names (the workgroup file, the secure catalogue and its compacted copy, the update database, the flowcharts database) and the account user and password. The viewer also names these files and the account, so the two copies can drift apart. If they do, a generated sample basin stops matching what the viewer opens, and that breaks tests and demos without any warning. The sample writer should take these names and credentials from the single place the applications use.

Right now the sample-data writer declares its own QString constants for the five database files and builds the workgroup with the literal user "zoaadmin" and the password "tinsel", or "tinsel2" for the wrong-password variant. The viewer's frmSpatial also moves toward shared::kWorkspaceName, kAccountUser, kAccountPassword and kFlowchartsFile, so the sample writer keeps the last duplicated copy. If the real password or a file name changes, the sample basin quietly produces files the viewer can't open. The "wrong-password" variant would also stop testing a wrong password against the right one.

The simplest option is to include shared/cataloguenames.h and delete the local literals. The rest of the file uses kWorkgroup, kCatalogue and the others in the removal loop and the write calls, so I'll keep those local names but make them const references to the shared constants instead of copies. Nothing else in the file has to change. The wrong password should be built from the shared one by appending '2', not written out as a literal. That keeps it "the real password plus a character", which is wrong by construction whatever the real value is. Appending a QLatin1Char to a QString gives a string-builder expression in the ternary, so I'll wrap it in QString so both branches have the same type.

A test should check two things. The workgroup written for the default variant opens with shared::kAccountUser and shared::kAccountPassword. For "wrong-password", the same credentials are refused. The file names on disk should also equal the shared names.